Key types are handled as plain integers throughout the main dialog and the profile code. Any number can be passed where a key type is expected, and each place checks the range itself. The key-type menu's choice is accepted for any digit up to 4 without a word in the log. The names "Tapforge", "LaunchAPP" and "LaunchWebSite" are spelled out separately in more than one file. I want key types to be a distinct type that the compiler checks, with one mapping to and from text and numbers. Invalid menu values should be logged and ignored. Stored profiles must read and write exactly as they do now.

Right now the dialog keeps `m_nKeyType` as an int array. `EnsureEditor`, `EditorWindow`, `LoadKeyInfo2SubWnd`, `ShowEditorOnTop` and `CopyModifiedSubWndData` all take or read an int and repeat the same `type < 0 || type > 2` guard before indexing `m_editors` and `m_editorTried`. `CreateNextDeferredChild` counts from 0 to 2, which quietly assumes the three editable types are the numbers 0, 1 and 2. `ActionMenuChange` splits the menu value into a key index and a digit, rejects only `t > 4`, and stores the digit as the key's type. So the type is just whatever integer arrived. Nothing ties these numbers to `KEYTYPE_MACRO`, `KEYTYPE_LAUNCHAPP` and `KEYTYPE_LAUNCHWEBSITE` except convention.

The text side has the same problem in another form. One file has its own `KeyTypeOf` for the names, the profile-format check has a `kProfileKeyTypes` array, and the INI code keeps `KeyTypeFromText`/`TextOfKeyType` private in an anonymous namespace. I'll make `KeyType` the type of `nKeyType`, `m_nKeyType`, `SetKeyType` and the dialog's editor methods. The INI pair becomes the single public mapping, and the duplicates get dropped. `HasProfileFormat` must still require the exact spelling, including case, so it maps the text to a type and back and then compares the result exactly with what is in the file. Unknown text maps to `KEYTYPE_UNKNOWN`, which has no text, so it still fails.

Inside the dialog I still need small array slots for the three editors. I could cast the type to an int at each use, but that brings back the scattered range checks. Instead I'll add one helper, `EditorSlot`, which returns the type's value for an editable type and -1 otherwise. It sits on top of `IsEditableKeyType` and `ValueOfKeyType`. Every editor access then goes through that one check. For this to work, the editable types' values must stay 0 to 2, because `m_editors` has three entries and `CopyModifiedSubWndData` indexes a three-line log table. The deferred-creation loop walks a `kEditorTypes` list instead of counting, and it still stops creating after the first editor it makes. `SetKeyType` in the session uses `IsEditableKeyType` in place of its three-way comparison.

A few places still need a plain number. `m_MenuWnd.Show`, `view.type` for the switch animation, and the "unknown type" log in `SaveProfileIniTo` get `ValueOfKeyType(...)`. The editor log lines print the slot. The menu result comes back as a number, so `ActionMenuChange` goes through `KeyTypeFromValue`. A value that names no type, or a key index outside `m_nKeyCount`, is now logged with the raw value and ignored, where before it was dropped silently or accepted. Local arrays such as `shownTypes` in `LoadProfileInfo2UI` become `KeyType` too. The `IniFile.h` include in this file is probably no longer needed here once the old helpers are gone, but I should check that nothing else in the file uses it.

Edge cases to watch: `KEYTYPE_UNKNOWN` and any other non-editable type must give a null editor and no window, and `ShowEditorOnTop` must then hide all three editors. Zero-initialised `KeyType` arrays have to mean the same thing the zeroed ints meant before, which depends on how the enumeration numbers its values, so I'll check that. Any other caller of `SetKeyType`, `KeyTypeFromText` or the dialog methods with an int also needs converting, and I'll find those through compile errors.

Tests should pin down several things. `KeyTypeFromValue` should accept exactly the menu's numbers and reject others. `TextOfKeyType(KeyTypeFromText(x))` should round-trip the three names in any input case. `HasProfileFormat` should still reject a file with "tapforge" in the wrong case. `SetKeyType` should mark the copy modified only for the editable types. Loading and saving a profile should write the same `Apply` text as before.